The test signal generator header is harder to read than the signals it makes. Its comments use a different style from the rest of the test code. Clipping, the PCM byte conversions and the Baudot code lookup are written out longhand. The Baudot lookup special-cases characters that its own tables already cover. TTY generation builds a list of bits and then makes a second pass to render them. I want the header shorter and easier to follow, with every generator producing exactly the same samples and bytes as today, so that no detector test changes its result.

Right now `Clip` runs two comparisons and then rounds with `lrint`. `ToPcm16` and `ToPcm8` pre-size a vector and fill it by index. `BaudotCode` returns early for NUL, CR, LF and space, giving each a hard-coded code and shift 0. It then scans both 32-entry tables, skipping indices 27 and 31, and returns letters shift 31 or figures shift 27 on the first match. `Baudot` collects (value, length) pairs into a vector and walks them afterwards, keeping a running bit time so sample boundaries don't drift. All of this works. It is just wordier than it needs to be, and the block comments don't match the line comments used elsewhere in the tests.

The lookup can come straight from the tables. NUL, CR, space and LF sit at the same index in both kLetters and kFigures, at 0, 2, 4 and 8, and those are the codes the special case hard-codes. So one loop can match c against either table and derive the shift: 0 when both entries are equal, 31 when the letters entry matched, 27 otherwise. I have to keep the old priority. The old loop goes up by index and checks letters before figures at each index. A single ascending loop that prefers letters at the same index returns the same answer for every character, including any that might appear in both tables at different indices. The letters and figures entries should differ everywhere apart from those four control characters and the skipped shift codes at indices 27 and 31. If that's wrong, the new shift would come out as 0 where the old code gave 31, so a test over every char value should pin the behaviour down.

For `Baudot` I'll make the rendering a local lambda that takes a value and a length in bits. It advances `tBits`, computes the end sample with `SampleCount`, and pushes phase-continuous samples up to that point. `sendCode` calls it for the start bit, the five code bits from most significant down, and the stop bits plus any character gap. The lead and trail mark become single calls to it. The order of operations stays the same: accumulate time, compute the end, push the sample, then advance the phase modulo 2π. That means the sample stream should be bit-for-bit identical. The shift handling collapses into one call that assigns the new shift as it sends it.

`Clip` becomes `lrint` of `std::clamp(v, -32768.0, 32767.0)`. For values past either bound the old code returned the bound directly, and rounding the clamped bound gives the same integer. Values inside the range are untouched. NaN behaves as before because both versions end up rounding the NaN. `std::clamp` needs `<algorithm>`, and the include also covers the `std::max` already used in `Mix`. The PCM converters become range loops that append bytes: the low byte then the high byte for 16-bit, and the high byte plus 128 for 8-bit. I'm not reserving space. These are test-sized buffers, so the reallocations don't matter.

Every block comment turns into `//` comments with the same wording, including the member comments in `BaudotOptions`. No function signature or default changes, so callers in the detector and command-line tests keep compiling. Those test files and the detector harness are being tidied at the same time, but they don't depend on anything new here.

A test should prove the outputs are unchanged. I'd check `BaudotCode` against the old results for every char value, paying attention to NUL, CR, LF and space, and to the fact that code 27 and code 31 are never returned for text. I'd check `Baudot` sample counts and values for a string that switches between letters and figures, with 1.5 stop bits and a nonzero character gap. I'd also check `Clip` just beyond both bounds, and the byte order of `ToPcm16` for negative samples.